When a batch is run with several jobs, text that the program has already written but not yet flushed can show up more than once. This affects stdio output and C++ streams alike, since every forked worker writes the pending bytes again when it exits. Output before a batch should appear exactly once, however many workers run and whichever buffers it went through.

RunBatch ignores SIGPIPE and then forks the workers. Each worker leaves with exit(0) after its last page so that the engine's timers print their summary. exit() flushes stdio buffers, and a child inherits a copy of whatever the parent still has buffered. The header comment says only that standard output must be flushed before forking, and RunBatch itself flushes nothing in the lines I have. So any pending bytes, whether in a stdio FILE or in std::cout's buffer, get written once by the parent and again by every worker.

I want RunBatch to flush before it forks, so that callers cannot forget. I will flush std::cout first, because it may hold data of its own when not synced with stdio, and then call std::fflush(nullptr) so every open stdio stream is emptied, not only stdout. That needs <cstdio> and <iostream>, and the header comment should speak of every output buffer. A test should write text to stdout and to a stdio file without a newline, run a batch with several jobs, and check that the text appears exactly once.